When the calibration history command line cannot get an answer from the controller about its number of cameras, it does not reliably report the controller as unusable. Today that exit code is only reached in restore mode, and only when no camera lines were written and nothing changed. Verify can never reach it, and a restore that failed for other reasons without touching anything can. A controller that never answers should get the unusable exit code in both verify and restore. Any other failure after the controller has answered should exit as fired, so scripts can tell "controller unreachable" from "controller answered but differs or failed".

Right now runController guesses at reachability. It returns Unusable only when the report has no camera lines, nothing changed, and the mode is Restore; every other failure returns Fired. That guess is wrong in both directions. In verify mode a silent controller still gives Fired. In restore mode, failures that happen before any controller work, such as a block with an incomplete command list, look the same as a dead controller. The first real read is in checkCameras, the getInt for "camera number_of_cameras". So the clean signal is a flag on Report, defaulting to true, which checkCameras clears when that read fails. runController then returns Unusable when the flag is false and Fired otherwise. For checkCameras to set the flag, it has to receive the Report, and both verify and restore must pass their report in.

I'm defaulting the flag to true so that failures before the read still count as Fired, not Unusable. I'm not clearing it on any later read failure, because by then the controller has answered once. That is a deliberate choice, not an oversight. Tests should cover several cases: a failed camera-count read in verify and in restore, which should be Unusable; a camera mismatch, which should be Fired; and an incomplete block, which should be Fired.